The board window needs to cooperate with the new coach features: a hint, a live analysis of the position shown, and a game review. A coach search runs in the background on the displayed position, so the board has to stay usable. Today any search blanks hover and ignores the pointer's leaving. A click could also change the position in the middle of an analysis. Wanted: while the coach searches, hovering works as usual, and clicks on the board, including the edit popup, wait until the search stops and are then handled in order. The hint's arrow should appear on the board.

At present, Panel1MouseMove returns early whenever controllore().searching() is true. It also restores a blanked cursor so the menus and grid stay reachable. The Leave case in boardEvent likewise clears casellasotto only when no search runs. That is right for the engine's own turn, which owns the board. The coach's searches are different: they play no move and only read the position shown, so the player should keep the hover. I'll exempt coachSearching() in both places. The engine's search keeps the old behaviour.

The danger is input that changes the position while the coach searches it. A left press or release can pick up or drop a piece, and a right release in edit mode opens the edit popup, which edits the board. Rejecting those clicks would feel broken, since analysis runs continuously. Instead, at the top of boardEvent, I'll clone the QMouseEvent into a shared_ptr and hand it to controllore().whenIdle. That replays it through boardEvent once the search returns. whenIdle keeps the queued commands in order, so a press and its release stay paired. I return true so the original event is consumed. Replay happens after coachSearching is false, so there is no loop. The shared_ptr keeps the clone alive as the lambda is copied. Other buttons, and right presses, pass through, and hover and Leave are never deferred. Button1Click gets the same deferral elsewhere.

refreshMarks also sets marks.hint from hintArrow() when not editing, so the hint's arrow draws with the last-move marks. A test should check a few things. A left click during a coach search does nothing until the search stops, then acts once. A press then release arrive in order. Hover still moves during analysis but not during the engine's turn. In edit mode, a right release waits like a left click.